Reading a large FBX model takes far more memory than it should. The whole file stays in memory in the reader's parsed records for the entire Assimp import and scene build, even though only the nodes and takes are needed from it. On top of that, Assimp works from another in-memory copy when it could often read the file from disk itself. Peak memory should drop so that big models load where they fail today. FBX 6 files, ASCII name decoding, animations, and reads that have no file path must all keep working as they do now.

Today FbxModelRead::Read parses the bytes into an FbxRecords on the stack. It builds an Assimp input from it, or falls back to records.Data(), and hands those bytes to ReadFileFromMemory. The records then stay alive through DecodeAll and FbxSceneBuilder, which builds its FbxModels and FbxTakes from them. So the file's bytes are resident for the whole import, alongside Assimp's own structures. That peak is the cost I want to cut.

My plan is to pull everything we need out of the records first: FbxModels, FbxTakes and the IsBinary flag. After that I can drop them by putting them in a unique_ptr and resetting it. When FbxAssimpInput produces its own input, the records can go before the import. When it produces nothing and the caller gave a path, I reset the records and let Assimp ReadFile the path. There is one exception. An FBX 6 file is checked and read in the FBX 7 layout, which only the bytes in memory hold, while the file on disk is still version 6. So I record whether the version is six before checking, and in that case keep reading from memory. With no path, as when reading from a stream, I also fall back to memory. In both fallbacks the records must stay alive, because their Data() is the buffer.

The builder now takes models and takes by value instead of the FbxRecords. FbxTakes currently stores a reference to the FbxModels it was built with. Once models are moved into the builder, that reference would point at the moved-from models. So I drop the member, have Build take the models, and make AddChannels a static that receives them. That needs the models' contents to line up with the indices the takes already hold, which a move preserves. The reader-writer has to pass the path through. Other callers of Read, if any, probably need a look too.

Tests should cover several cases. A binary FBX 7 file read by path must still give the same scene and animations, with channels targeting the right node names. An ASCII file must still get its names decoded, since the binary flag is now read before the records go. An FBX 6 file must still load. A read without a path must succeed. Peak memory on a large file would be worth checking as well.